Every place that hands a call to a QObject's thread for ThreadSanitizer builds spells out the same nested post, queued invokeMethod and takeOver sequence by hand. This is verbose and easy to get subtly wrong. Callers should have one short way to queue a call with both marks in place.

In reportErrorAsync the code appends the entry under m_mutex. It then wraps a queued QMetaObject::invokeMethod in threadcheck::post, and inside the queued lambda it calls threadcheck::takeOver(this) before asyncSignaler(). The return value comes from the post, which forwards invokeMethod's bool. The same shape repeats in Camera, the throughput editor, NodeNotice, ContextManager, DeviceContext and ImageWindow. Some of those capture by reference, and ImageWindow uses QTimer::singleShot instead. That is drift waiting to happen, and forgetting takeOver on the receiving side silently loses the happens-before mark.

I'll rely on a queueCall helper that takes the receiver and the body, and posts and takes over internally. The header comment describes it as a call queued to the object's thread with both marks in place. Here the result must still be a bool, so queueCall probably has to return invokeMethod's result; I should check that. Every HandOff.h include gets swapped, and unused ones get dropped. A TSan test should check that the entry written before queueing is read race-free in asyncSignaler.